When a user prints a sheet and picks printing into a PDF file, the print dialog proposes Qt's default file in the home folder, not a file beside the database. Users then have to browse back to the file's folder and type the name by hand. The dialog should propose the page's PDF next to the file, named the way belegwerk-digest --pdf names it. A real printer should stay the first choice. Tests should be able to check which file was proposed.

The Desktop interface's print(parent, printer) receives only the QPrinter. The Qt implementation opens a QPrintDialog with no hint about where a file should go, so Qt falls back to the home folder. I am adding a fileProposal argument to print, and every implementation has to follow: the Qt desktop, the FakeDesktop used by the tests, and the small test double that just returns false. Setting the printer's output file name would be the obvious way, but it makes "print to file" the preselected choice. The Qt side therefore looks up the dialog's QLineEdit named "filename" and fills it in, and only when both the field exists and the proposal is non-empty. If Qt ever renames that field, the dialog simply keeps its default.

In FakeDesktop, print records each proposal in a printProposals list so a test can check it. The sheet printout test then expects exactly one proposal, the "Praxis ö.db____.pdf" path in the file's directory. While I am in this file I also notice that folderName, saveFileName and openFileName repeat the same dequeue-or-ADD_FAILURE block. I am moving that into one static helper, nextAnswer, which takes the queue and the dialog's label so the failure message stays specific. print keeps its own check because it returns a bool and fills the printer rather than returning a string.